A menu page that runs longer than its clip's stretch loops over it. After the loop it should show the pictures it took on its first pass again. Today those pictures are held in memory only, under a bound of their own. Past that bound the page decodes the clip a second time. For a 4K clip whose page starts its picture time past the clip's start, 91 pictures went back to the page's own decoder. Looping pages should get every repeated picture without a second decode. Memory should stay within the one budget shared with the titles, and nothing should be left in the work folder after the page ends or the run stops.

Right now each clip's `again` map holds plain `QImage`s up to `againUntil`. `m_againBytes` is bounded by the budget on its own, next to `m_bytes`. When a picture does not fit, nothing keeps it, and `takenAgain` returns a null image. The page then decodes that picture itself after the loop. That second decode is the cost I want gone, and the separate bound also means the real memory peak can reach about twice the budget.

I'll turn each entry of `again` into a small record holding either a picture in memory or a file plus a place in it. `keepAgain` decides which, in this order:
- If the page took the picture from the clip's own kept file, I only keep a shared pointer to that file and the place. The `shared_ptr` keeps it readable after the loop lets the clip's file go.
- Otherwise, if `m_bytes + m_againBytes` plus the picture stays within `m_budget`, I share the `QImage` in memory and update `m_peakBytes` from the sum.
- Beyond that, I append it to a per-clip `againFile` in the work folder.

I could simply raise the budget for repeated pictures instead. But the point is to bound memory; the work folder already serves the titles this way. I'm also lowering the default kept-picture budget, so spilling has to work.

Writing and reading happen with the mutex released, so `takenAgain` and `keepAgain` take the `unique_lock`. After relocking in `keepAgain`, a lot may have changed:
- the page may have ended (`m_pages` moved on);
- the clip may have been given up;
- `againFile` may have been replaced or dropped;
- another thread may have stored that time already.

In all those cases, and when the write fails or the place is invalid, I drop the result. A picture that can't be written is left for the page's decoder, and the titles continue. Reads from a file that a stop has removed should yield null, never a wrong picture.

`dropAgain` gives back the memory bytes, clears the map and removes `againFile`. It must run in the destructor beside `dropFile`. Probably it is also needed wherever the page ends, the clip is given up or the run stops, so `pageEnded` and `stop` still need a look. The class comment and the `m_againBytes` comment now describe a shared budget and file spill.

The tests use a store whose page loops over a 20-picture stretch, with the memory filled by the title's pictures via `keepAll`. Over three passes, every picture should match `pictureNumber(n)`. `takenCount` should be 60, `missedCount` zero, and `peakBytes` within `kBudget`. Files should exist during the loop and be gone after `pageEnded`. A second test stops mid-loop: the files vanish at once, and each later take is either null or the right picture.